In the SuperFind results tree, link rows (for example a certificate PDF path such as "3 -- /data/certs/thermo 3.pdf") appear with no icon, while other rows have one. Link entries should show an icon so users can tell at a glance that they are openable links.

The item tree model reports Kind::Link for these rows, and the test already checks that the kind is right, that KeyRole gives the owning item's key "23 -- /data", and that a click opens a shell. What the model probably does not do is answer Qt::DecorationRole for link rows, so the view draws no icon next to them. The fix belongs in the model's data() handling for the decoration role. The link kind should get its own icon there, rather than being styled in the view or through a delegate. That keeps the look consistent wherever the model is shown, and QAbstractItemModelTester stays satisfied.

I still need to check how other kinds pick their icons. Link should follow the same pattern, for instance a theme icon with a resource fallback. If it does not, a test machine with no icon theme could end up with a null QIcon. The test should check that DecorationRole for a link index returns a non-null QIcon, which needs the QIcon include in the test file.